When the Myers search runs out of budget on a box and the box goes to the cheaper method, the smaller boxes that come back from it should not each pay for a full budgeted search again. The repeated work can push cost past the stated bound. The solver should behave this way, and the file's header should describe it.

Today the header says each box first gets a brief search of 16 probes a line. If that fails, the solver counts pairs, prices the other methods, and gives Myers a quarter of the cheaper price. A search that runs out hands the box to the cheaper method. Because cuts send both halves back to the top, the inner boxes of a fallen-back region probably each get another quarter-price budget. That repeated spending on work that already failed likely erodes the "about 1.3 times the cheaper alternative" claim.

I will limit boxes inside a fallen-back box to the brief search only. I keep the brief search rather than dropping Myers there completely. It costs little and still catches sub-regions with few edits. The cost paragraph still needs a check to confirm the bound holds. A test should confirm two things. Inner boxes never get a full budget after a fallback. A few-edit region inside such a box is still found.